Notes are stored under a date key in the system's short date format. After a change of locale, or on another machine, earlier notes are no longer found. The note window's title also shows that raw key, not a readable German date. External tools are written one entry at a time, so edits made to the settings file elsewhere in the meantime can be lost. Notes should survive a locale change, old notes should stay readable, titles should read naturally, and saving tools should respect outside edits.

This helper builds the "type and discard" cases. For a note, it saves a note for `kTag` with `Termine::Speichern(tag, text)`, opens `frmManagerMain` and expects the title "Notiz vom " plus `Termine::Schluessel(kTag)`. For tools, it seeds two entries with `ExterneTools::Anhaengen(0, …)` and `Anhaengen(1, …)`, then opens `frmManagerXTConfig`. The note key comes from the system short date format, so it depends on the locale. The title reuses that key, so it is neither stable nor readable. The tool writers `Anhaengen`, `Ueberschreiben`, `Loeschen` and `AnzahlSchreiben` each write keys blindly, with no check against what the file holds.

Notes get a locale-independent key such as "2031-04-05" and a separate display form from `Termine::Anzeige`, like "5. April 2031". Old short-form keys stay readable and move to the new form on the next save. `Speichern` now takes a third string, probably the text the caller last saw, and returns a `Termine::Ergebnis` instead of a bool. The tools are saved as a whole list through `ExterneTools::ListeSpeichern(liste, basis)`, which merges against a base. Per-entry calls cannot tell an outside edit from a stale view. A base list can.

So this fixture must pass `QString()` as the third argument to `Speichern`. It must seed the tools as a list with an empty base, and build the expected title from `Anzeige`. A test should confirm that the discard scenario still opens on the seeded day or on row 0. It should also check that the title matches the German long form, not the stored key.